Opening a window or handing an address to the system after a click can spend the wrong click. While the page is asked which frame holds the focus, a fresh click is consumed by the earlier request instead of its own. Each click should pay for exactly one open. Separately, a limit of two opens a second is too tight for normal use and should be raised.

Today onNewWindowRequested and leave only check hasGesture before the runJavaScript round trip. The gesture is cleared later, inside decide, when the answer comes back. If the user clicks again in the meantime, m_gestureAt now holds that newer click, and decide spends it on the old request. Two requests can also both pass the check and then compete for one gesture. So I take the gesture at the moment of the check, clearing it immediately, and mark the OpenAsk to say so. decide then counts that ask as having a gesture but does not clear m_gestureAt again, which leaves any newer click unspent. Callers without a gesture still go straight to settle with the flag false.

Tests should pin down three things. A taken gesture is allowed even after its lifetime. A click made during the round trip survives for the next window. A second take with no new click reports none. I am also raising burstPerSecond from 2 to 5, and the burst scripts need more steps to reach the new limit.